Each test that launches a child program carries its own posix_spawn code for building the environment, redirecting output and returning a pid. The copies drift apart in small details, such as stdin handling, file modes and how variables are dropped. The installer's language-chooser test should start its child the same way as the other tests, so the behaviour is consistent and kept in one place.

This test starts the installer with a map of environment overrides, where "<unset>" means the variable is dropped. It sends output to a file and holds the result as a plain pid_t. That is why the file pulls in spawn.h and declares environ itself. Other tests are moving to a shared spawn in skr_test, from support/child_process.h, which takes arguments, an override map and an output path. I want this file on the same helper so its spawn.h and environ declarations can go. I will not keep a private copy.

The result becomes a skr_test::child instead of a pid_t. ASSERT_GT(pid, 0) and whatever waits on or signals the pid later in the test must still compile and behave against that type, and I need to check that. I also need to confirm that the shared helper treats "<unset>" the way this test relies on for WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise the chooser could come up in another language or on the wrong display. The existing test serves as the check: the installer must still start on the Xvfb display and take the real clicks.